The codebase's formatting is inconsistent. Some files put short functions on one line, some don't. Access specifiers sit at column zero, and long call arguments wrap in mixed ways. Bring the sources, including the benchmark file, in line with one house style. That makes formatting-only noise stop showing up in reviews. It should not change any behaviour.

In the benchmark file, BM_NineLayerInMemory, BM_NineLayerVanGenuchten and BM_TwoLayerMeasured are each written as a single line with the body inline. Each body just forwards to run_in_memory or run_soil with a data file name such as "vg_nine_layers.dat" or "measured_loam.dat". Elsewhere the project is settling on a style where short function bodies go on their own lines. Access specifiers are indented by two spaces there, and long argument lists break after the assignment. So these one-liners are the odd ones out. Reformatting them keeps the file consistent with the sibling test and driver sources being reshaped the same way.

I keep this purely mechanical. Function names, the data file names passed in, and the BENCHMARK registrations with their units and arguments all stay exactly as they are. Benchmarks register by function name, so nothing downstream is affected. No new test is needed. The benchmarks and existing tests should still build and run with unchanged results, and a formatter check over the file should report it clean.